When the search library knows more engines than the program can use, it silently drops the extras. A stored group can then search without one of its engines and never tell anyone. Engines that are named in groups should be kept first, and the user should be able to see which engines were left out.

Today clsSearch::Init and ReloadSites call GetSites, take whatever the library returns, and keep only that in m_sites. The library caps the list at kMaxSites. Whatever falls past the cap is gone, and nothing records it. A group whose engine was dropped just searches with fewer engines. The fix belongs in the library: it has to know which names to prefer before GetSites runs, and afterwards it reports what it dropped. So I first pass the grouped engine names through KeepSites. For Init they come from the stored groups in the registry. For ReloadSites they come from the in-memory groups being edited, skipping entry 0, the built-in group. I keep the left-out list in a new member m_leftOut and expose it with a const accessor, so the UI can build a message from it.

One edge case: the groups may name more engines than fit, so the left-out list is not guaranteed empty, and the comment on the accessor should say so. ReloadSites should refresh m_leftOut only after GetSites succeeds. The fake library needs leftOut and kept fields. Tests should check three things: the grouped names reach KeepSites along with the name width, m_leftOut mirrors LeftOutSites after Init and after ReloadSites, and a failed reload leaves the previous list in place.